The state-file tests claim more than they check. ReplaceAndRead says a replacement is atomic, but nothing shows that a reader who opened the file before the replacement still sees the old contents whole. FailedReplaceLeavesTheOldFile never has an old file. It only provokes failures on a folder and on a missing path, so a write that runs out of room midway and damages the existing file would still pass. I want these tests to pin down both promises, for HostState_WriteFile and for HostState_ReplaceFile, and to keep confirming that no temporary files are left behind.

ReplaceAndRead writes "one\n", replaces it with a five-byte string that has an embedded NUL, and reads the result back. It also checks the EFBIG and ENOENT bounds and counts one directory entry. That proves the new content arrives. It does not prove it arrives by swapping in a new file rather than rewriting the old one in place. If I open an ifstream on the path before the second write and read it afterwards, a correct rename-based replacement leaves that reader holding the old inode, so it sees exactly "one\n". An in-place truncate-and-write would show the reader the new bytes, or nothing.

The failure test is the weaker of the two. It creates a folder named "target" with a subfolder so that rename cannot replace it, and it writes under a path whose parent is missing. It never seeds a real file and then makes the write itself fail. The easiest deterministic way to make a write run out of room is RLIMIT_FSIZE. That limit applies to the whole process, and going past it raises SIGXFSZ, so it must not touch the test runner. I will run it in a child through EXPECT_EXIT, which means renaming the suite to StateFileDeathTest, following gtest's convention. In the child I ignore SIGXFSZ so the write returns an error instead of killing the process. I set the limit to 4 bytes and try to write seven bytes, "longer\n", through both HostState_WriteFile and HostState_ReplaceFile. The child exits 0 only if both calls report failure. I chose a limit of exactly 4 so that the seeded "old\n" already fits. The limit only stops growth past 4 bytes, so a broken in-place rewrite of the real file would also be caught when the file is read afterwards.

Back in the parent I check that the file still reads "old\n". The existing folder and ENOENT cases stay as they are. The directory now holds two entries, the table and the target folder, and any temporary file left by the failed replacement in the child would push that count higher. This is why the final count is 2, and why it stays a strict equality.

Both tests now count directory entries, so I am pulling the distance computation into a small Entries helper. The new code also needs signal.h, sys/resource.h and fstream.

The other test files in this round lose unit tests whose behaviour is now said to be seen end to end. Those removals need no change here, and I am leaving them to their own files. What this test must pin down is narrow. An open reader keeps the old bytes across a replacement. A write that runs out of room returns nonzero from both entry points and leaves the previous contents intact. And no stray temporary files remain afterwards.